Several source files, including this test that collects every visible text of the widgets, do not match what the project's formatter produces: some lines run too long and others wrap where the formatter would not. Bring the code into formatter-conformant shape without changing behaviour, so formatting checks stay clean.

In this test, the `where` prefix in `CollectTexts` is split after a `+`, though the formatter would break after the `=` and keep the whole concatenation on one continuation line. The `for` over the four `SheetFormat` values sits on one line that is longer than the formatter's column limit. Elsewhere the picture is the same: long calls, lambdas and QDBus setup lines need wrapping, and `QScreen` is out of alphabetical order among the includes. Nothing here is a logic problem. The code simply does not match the formatter's output under its current settings.

I will apply the formatter's output rather than hand-wrap lines. That way the result matches what the check expects, and later runs leave these files alone. Every edit only rewraps existing tokens or reorders includes, so no behaviour changes and no new test is needed. It is enough that the project still builds, the existing tests such as the text-language check still pass, and a formatter dry run reports nothing.